Databases always register with the default session, even when another session owns them. As a result, a session's own list never contains its databases, and name lookups and cleanup go to the wrong session. Each database should be known to the session that owns it, and only to the default session when it has no owner. Separately, the default session should need no start-up code.

Today the TDatabase constructor pushes `this` onto `Session->State().databases` no matter what Owner was passed. The destructor and the DatabaseName check in SetConnected also consult the global Session. A database owned by a second TSession therefore never appears in that session's list. That session's destructor, which deletes only databases in its own list whose Owner() is it, never frees it. I'll add a `session_` member, set to Owner when there is one and to Session otherwise, and use it everywhere Session was hard-coded. I keep `owner_` separate because ownership decides who deletes, and an ownerless database is still freed by its creator.

The default session is a global. Holding `impl_` as a std::unique_ptr carries a non-trivial destructor, so I'll make it a raw pointer, created lazily in State() and deleted explicitly in ~TSession. The header comment needs rewording to match the new behaviour.

Tests should pin down three things. A second session lists its own databases. Duplicate names are checked per session. Deleting an owned database removes it only from its owner's list.